Messages whose strings contain an "e" followed by digits, such as a peer's random hex instance id, are dropped as hostile, even though such text is harmless. Exponent length should only be limited in actual numbers, outside strings. Oversized exponents there must still be refused.

Today `lireMessage` runs two checks on the payload. One is `chargeAcceptable`, which already tracks quotes and escapes, limits digit runs to 18 except after a decimal point, and checks minus signs. The other, `texte::exposantsBornes`, probably scans the raw text without knowing about strings. That is why a value like "1e-2147483649" inside quotes, or a hex id like "9e5894439012…", gets the whole message rejected. JUCE only adds up exponent digits in an int when it parses a number, so the limit belongs in the string-aware scan. I fold the exponent check into `chargeAcceptable` and drop the separate call. Whether `exposantsBornes` still has other users needs a look.

At the first digit of a run, I look at the byte before it. If that byte is '+' or '-', I look one further back, guarded by i > 1 so I never read before the buffer. If I find 'e' or 'E', the run is an exponent and more than 9 digits is refused. Tests should keep "[1e999999999, 1E-000000001]" accepted, reject "[1e-2147483649]", accept the hex id in a string, and check that a member carries on when the exponent-like text arrives as a string.